Labels in our Qt dialogs are built as plain QLabel widgets, so Qt guesses their text format. Text that looks like markup, such as a path, a translated string or an error message, can be shown as rich text. Every label that displays our own or user-supplied strings should always show literal text, the same way in every dialog.

Right now each form builds its labels with a bare `new QLabel`, with or without initial text. The about dialog's `NewLabel` helper does this, and so does `imgIcon`. Other forms like frmErrMsg, frmOption and frmInfoMsg do the same. QLabel's default text format is automatic, so whatever string ends up in these labels later is checked for markup heuristically. The text could be copyright or version text, a path or a message. I want one shared constructor, `platform::plainLabel(parent, text)`, which probably lives in a new plain_text header. Every form goes through it, so the policy lives in one place and no call site has to remember to set the text format.

I'm keeping the existing object names, geometry and word-wrap settings exactly as they are. Only the construction changes. Labels that hold pixmaps, like `imgIcon`, also use the helper for consistency. That should be harmless, but I should check that pixmap display is unaffected. A test should confirm that a label from the helper reports plain text format. It should also check that a string containing angle-bracket tags is displayed literally.